The SWF writer spells action codes and the action-list terminator as bare hex literals, such as 0x06, 0x07 and 0. That makes the bytes hard to audit against the format and easy to get wrong. Each action byte and the end marker should be written under a readable name.

Today PlayAction and StopAction write 0x06 and 0x07 straight into the stream. GotoFrameAction and GetURLAction write 0x81 and 0x83. DoActionTag and the button condition writers close their action lists with a literal 0. Only the comments above each class say what the numbers mean. I want one named set of action codes in this header, next to Action, so every writer shares it. I'll note there that codes from 0x80 on carry a UI16 length and a payload.

The end marker is not an action, so I keep it as a separate constant and leave it out of the enum. An unscoped enum with a uint8_t base passes straight into WriteUI8 with no casts. The byte values stay exactly as they are. The existing stream tests, which compare hex output byte for byte, should therefore still pass. A test could also pin the bytes emitted for play, stop, goto-frame and get-URL actions.